The harmony analysis misreads several common non-chord tones. A 6-5 appoggiatura over a tonic, subdominant or dominant triad is taken as a chord tone. For example, F sharp over A and C sharp in E major, falling to E, comes out as F sharp minor instead of the subdominant. A 4-3 suspension over a newly struck bass (E held over B, falling to D sharp) is not recognised. An appoggiatura on a bar's last beat that resolves into the next bar is missed. Key-based fallback naming also ignores modulations. Labels should follow the local key and these idioms.

Right now `markResolvingNotes` picks one bar per note with `floor(note.end / barTicks)`. It looks for both what sounds against the note and where it resolves in that bar's `near` list. A note that ends exactly on a barline therefore gets the following bar's notes as its context. A note that resolves across the barline can only find its resolution when context and resolution happen to share a bar. I'll split the two. The context bar becomes `floor((note.end - tolerance) / barTicks)`, the note's own last bar. The resolution candidates come from an `onwards` list, which is the next bar's notes when the end crosses into it and `near` otherwise. Only the resolution loop reads `onwards`. The preparation and consonance checks keep using `near`.

Suspensions currently need `clashes` between the held note and the note struck against it. A perfect fourth over the bass is not in that set, so the 4-3 is lost. I'll widen `struckAgainst` to also accept a lower note a fourth below, pc difference 5. It counts only when that note is the lowest of the slice it enters, checked by `slices[slice].lowest` with a bounds check on `slice`. Without the lowest-note condition, every fourth between upper voices would count as a suspension.

The 6-5 case is the subtle one. A sixth over a held bass and third does not clash with either tone. Over most triads that sixth is the real root: E flat over G and B flat is I6 in E flat. Over I, IV or V of the key, the same shape is an appoggiatura. So I'll only flag it for notes that are accented and not already dissonant, suspended or over the accompaniment. The bass taken at the note's first slice must sound from no later than the note's start until after it ends. A held third, minor or major, must make a primary triad. That means degree 7 with a major third, or degree 0 or 5 with the third the mode calls for. The note must lie above the bass a sixth away, 8 or 9 semitones. The resolution must then fall by step to the fifth over that bass, and here I'll keep the direction `note.note - next.note`. Like `overAccompaniment`, it counts from `note.start` and allows a resolution half as long. Requiring the fall to the fifth keeps an upper neighbour that rises away from being swallowed.

"Key of the piece" is the wrong reference once the music modulates. F sharp over A C sharp in a passage that has moved to E is IV there and not in the home key. So the test has to use a key in force per bar. The header now declares `keyInForce`, a `barKeys` vector and `markKeysInForce`. The per-bar keys must be filled before `markResolvingNotes` reads them, so `prepareBars` calls it right after `markPedalPoints`. For the same reason, `wholeBarChord` and `monophonicBar` now pass `start` to `keyFallbackChord`, whose new `at` parameter forwards to `keyChordHolding`. A negative `at` still means the piece's key.

On edge cases: when the first slice is past `slices`, `lowest` is -1 and the test fails. Even so, `keyInForce` is still called with that index, so it probably needs to tolerate out-of-range slices. I also have to make sure the earlier `from` logic for suspensions is untouched when `sixthOverBass` is set. The reset to `note.start` covers that.

Tests should pin several cases. In E major, F sharp over A and C sharp on a beat, falling to E, should give A major, not F sharp minor. E flat over G and B flat in E flat should stay I6. E held over a newly struck B, falling to D sharp, should be a 4-3. An appoggiatura on the last beat resolving at the next downbeat should be found. A note ending exactly at a barline should take its context from its own bar. A modulating passage should show fallback chords following the local key.